The profiler's attribution of samples to precompiled .NET code is incomplete and slow. Generic methods compiled for specific type arguments (for example `EqualityComparer`1.IndexOf` in System.Private.CoreLib) are never listed, so samples landing in them go unnamed. Also, every method of a framework image, tens of thousands, gets named as soon as the image is first touched, which is wasteful. All precompiled code should be found, with names resolved only for methods actually hit.

Today `read_ready_to_run_methods` reads only the MethodDef entry point table and names every method eagerly. The profiler's `precompiled_code::find` calls it once per image, keeps the resulting vector and does its own upper_bound search by begin address. Instantiated generics live in the instance entry point table, section 109, which is never read, so their code looks like no method at all. Naming everything up front costs a metadata lookup per method for a framework image. Each entry of that table is a method signature in ECMA-335 compressed form plus ReadyToRun flags, followed by entry point data. So I need a signed native-format integer decoder, and I need to skip owner types to reach the MethodDef row, then instantiation arguments and constrained types to reach the entry point data. MemberRef or slot-named entries give no row and must be dropped. Instantiation counts above 64 are treated as malformed.

I'll expose a `ready_to_run_code` class that reads the tables once and keeps unnamed methods, with `find(rva)` naming only the hit. It holds a reference to the image, so the caller must keep the `portable_executable` alive. The profiler stores both in unique_ptrs and refuses addresses more than 0xFFFFFFFF past the base. `read_ready_to_run_methods` stays and names everything. Because one MethodDef can now appear several times, the test must stop requiring unique tokens. It should require over 30000 methods and include `EqualityComparer`1.IndexOf`. `read_module_file` should also read in a single call, since these images are megabytes.